The footer buttons in the Space grid overlay (Mission Control and add desktop) currently hover with whatever the program's own palette provides. The result can clash with the overlay's chrome. It can be the wrong direction for a dark or light chrome, or a solid block that hides the symbol. A hovered footer button should show only a faint wash of the chrome's own label colour. That means lighter on dark chrome and darker on light chrome, whatever appearance the program's other windows use, so the overlay looks consistent.

Right now makeFooterButton builds plain QToolButtons. Their hover look comes from the style and the application palette, which follows the program's appearance, not the overlay's OSDAppearanceMode. applyAppearanceMode already works out a label colour for the chrome and tints each footer symbol with it through OSDChromeSymbol::tinted. The hover background is the only part that ignores it. Restyling with a stylesheet or per-button palette would still leave the style free to draw its own highlight. So I want a small QToolButton subclass, OSDFooterButton, that paints its own faint hover wash from a label colour it is given. The parts struct then stores OSDFooterButton pointers and includes that header instead of QToolButton. makeFooterButton creates the subclass, layoutFooterButtons iterates over it, and the symbol lambda in applyAppearanceMode calls setLabelColor(label) next to setting the icon. That way the wash is refreshed on every mode change, like the icon.

Because the type is still a QToolButton, tests that use findChildren<QToolButton*> keep finding the buttons. The new test should cover all four pairings of program and chrome appearance. For each it grabs the panel over black, samples a pixel just inside the button's left edge at centre height, and compares rest against hover. It expects the lightness to move in the chrome's direction by more than 0.04. The paint code also needs to keep the wash faint and inside rounded corners, so the symbol stays readable.